Several files each define their own private helper that formats a dollar amount as "$" plus a fixed two-decimal number. The feed post trade description is one of them. These copies should be replaced by one shared formatter, so that currency text stays consistent everywhere and is maintained in one place.

In this file, the anonymous namespace holds a `dollars(double)` helper that returns "$" followed by `NumberFormat::qFixed(amount, 2)`. `describeTrade` uses it for the trade amount text (with a "+" prefix when the trade is profitable), for the entry price, and for the exit price when there is one. The same helper is copied into the trade log, the stock trade dialog and the company info code, with only small differences such as `u'$'` versus `QStringLiteral("$")`. I want all of these to call a single `NumberFormat::qDollars`, which has a decimals parameter defaulting to two. That keeps the output identical to what the local helpers give. The percent text here stays on `qFixed` plus "%".

The sign logic does not change. A negative amount already carries its minus from `qFixed`, which probably gives "$-12.50", the same as before. Other files need the same replacement, and some also remove their copies of day and percent formatting. A test should check that `describeTrade` still gives "+$12.50" for a profit and "$-3.00" for a loss, and that entry and exit prices show two decimals.